When the GPS presets editor changes the selected preset's settings through Reset Settings, Undo or Redo, the Import screen keeps showing the old choices: port, erase checkbox, port name and Import button state. The next Import, even one whose save panel is cancelled, then writes those stale choices back into the preset and silently undoes what the user just did. The Import's own write also lands in the editor's undo history. The screen should follow the store, and an Import should store what the screen currently shows without adding an undo step.

Today selectedPresetChanged reads the selected preset's settingsDictionary and derives m_selectedPort, the erase flag and the port name from it. After that, the screen never looks at those settings again unless the selection itself moves. scheduleRefetch only re-applies a preset when the selected one has left the list or nothing is selected. So when the presets editor resets, undoes or redoes the settings of the preset that stays selected, the refetch finds it still listed and does nothing. convert then calls setSettingsDictionary with the stale values the screen still holds. That write is also registered with the context's undo manager, so it shows up as a step in the editor's history.

I want the screen to remember which settings it derived its values from. A new member, an optional QVariantMap, is set in selectedPresetChanged. In the refetch, when the selected preset is still listed and its current settingsDictionary differs from that remembered map, I call selectedPresetChanged again. Comparing against what was derived is better than re-deriving on every refetch. Re-deriving each time would throw away choices the user made on the screen but has not imported yet. With the comparison, only a real change in the store overrides the screen.

In convert, I wrap setSettingsDictionary in disableUndoRegistration and enableUndoRegistration on the context, guarding against a null context. Afterwards I set the remembered map to what the preset now holds. Without that, the screen's own write would look like an outside change on the next refetch and trigger a pointless re-derivation. The edge cases: a preset with no settings gives nullopt on both sides, so nothing fires. A settings map that differs only in keys the screen ignores still re-derives, which is harmless. The WiFi service name is never stored, so it cannot cause a mismatch. I still need to check that the refetch actually runs after undo and redo, and not only after inserts and deletes. The test relies on that through QTRY_COMPARE.

The header needs the new member next to m_erase and its neighbours. Nothing else about how a preset is chosen changes.

The test opens the screen on a preset with device 2, erase on and a WiFi name, and clears the undo stack. It then drives GPSDevicePresetsWindowController to reset that preset. It checks that the screen shows port 1, erase off with the checkbox unchecked, port name ttyS1 and Import enabled, and that there is one undo step. After undo the old values and the disabled Import button come back; after redo the factory values return. Finally it runs an Import, cancels the save panel, and checks that the stored dictionary is exactly device 1, erase false and ttyS1, with the undo count and index both still at 1.